The student relieving form and the student master form are defined at global scope. They call shared date and mark helpers through a `studentregister` qualifier, yet they already use other shared items such as `kTcNumberRequired` under `students`. Students code should live under one namespace, so these forms belong in `students`, and their calls to the future-date check and the mandatory-mark helper should use that same namespace. Validation and save messages, and the conditions that trigger them, must not change.

Today frmMasStudentRelievingMaster is defined at global scope, with an anonymous namespace holding constants like kMovedOn. Its relieving-date and TC-date validators and cmdSave_Click reject future dates by calling studentregister::IsFutureDate. A few lines later the same code refers to students::kTcNumberRequired. So one form reaches into two namespaces for what is plainly one body of students helpers. The master form has the same split: studentregister::mandatoryMark, IsFutureDate and FutureDateOrError sit next to its other students code. These helpers are probably being gathered under students, and the form files need to follow.

I will wrap each form file's contents, the anonymous namespace included, in namespace students, and rename the qualified calls to students::IsFutureDate, students::mandatoryMark and students::FutureDateOrError. I could have dropped the qualifier, since the code will now sit inside students. I am keeping it so the call sites read the same as the existing students::kTcNumberRequired and do not depend on lookup order. I also thought about leaving the forms global and only changing the qualifiers. That would leave the classes outside the namespace their helpers use, and the split would remain.

Moving a class into a namespace changes its qualified name. So the headers declaring frmMasStudentRelievingMaster and frmMasStudentMaster need the same wrapping, or the definitions will not match the declarations. Every place that constructs or forward-declares these forms, such as menus, the other form and any moc or Qt Designer glue, still needs checking and requalifying. The comparisons and messages, for example "TC Date Should Not Be Less Than Relieving Date", and the early return when FutureDateOrError yields nothing, stay untouched. A test should confirm that a future relieving date or TC date is still refused with the same text, and that the project builds with no lingering studentregister references.